On process unload, the platform layer calls a plug-in function that frees the game library loaded standalone. On Windows this runs under the loader lock, and elsewhere it runs inside exit(). Freeing a library in either place is not allowed. The detach clean-up should only do work that is allowed there, and the platform should not require every build to define a fixed global callback.

Today the Windows DllMain calls OnProcessDetach unconditionally on DLL_PROCESS_DETACH, and the other platform's destructor does the same. That means the platform layer depends on a global symbol the plug-in must provide. The plug-in's OnProcessDetach also calls ReleaseGameLibrary. Under the Windows loader lock, freeing a library risks deadlock. Inside exit(), the C library tears libraries down in its own order. So the detach path needs to stop unloading anything, and the game library can simply stay until the process ends.

I'll replace the hard link with a handler pointer that the plug-in registers through SetProcessDetachHandler. Both DllMain and the destructor call it only when it is non-null, so nothing runs until a handler is set. The plug-in registers the handler from a static initializer. That way it is set at load, whichever entry point is called first. It also lets OnProcessDetach move into an anonymous namespace.

I'll drop ReleaseGameLibrary from the handler and document the rule on DllMain and in the header. The test host probably needs its own way to free libraries left loaded from the game root, so that a later host in the same program loads fresh copies. A test should confirm that detaching unloads no library and that the detach path does nothing when no handler is set.